In the test harness that drives seats by clicking their windows, two bot classes each carry their own identical copy of the code that reads a seat's board into a Position: both rows, the hand and the words already formed. Any fix to how the board is read, such as how a formed word's entry is parsed, has to be made twice and can easily drift. I want one shared way to read what a seat's board currently shows, with both bots using it and behaving exactly as they do now.

Both bot classes have a private `position()` that takes `m_player.board()` and builds a Position. It fills `board` and `hisBoard` from `myletter(c)` and `hisletter(c)` for c from 1 to `boardCells`, and `hand` from `extra(k)` for k from 1 to `handSlots`. Every index is shifted down by one into a zero-based array, and each value comes from `shownCode()`. Then it walks `listboxMywords()` and inserts the first space-separated token of each item, as Latin-1, into `formed`. The two bodies are the same text. Nothing about the read depends on which bot calls it. It only needs a `BoardPanel`.

I'll pull the body out into a free function at file scope, `shownPosition(const BoardPanel&)`, placed after `Player` and before the first bot. Each `position()` then becomes a one-line forwarder. I'm keeping the member functions rather than replacing every call site. That keeps the change local, and the bots keep reading naturally as `position()`. A common base class for the two bots would also remove the duplication, but it would tie together classes that otherwise differ in how they play. A free function taking the panel is the smallest shared piece. It also leaves the read usable from other places in the test, for example to assert what a board displays.

The function has to take the panel by const reference. That in turn means `myletter`, `hisletter`, `extra` and `listboxMywords` must be callable on a const `BoardPanel`. The existing const `position()` already calls them through a `const BoardPanel&`, so this should hold. Edge cases are unchanged. An empty words list leaves `formed` empty. An item without a space yields its whole text. The 1-based to 0-based shift stays exactly as it is.

Nothing else needs to change, and no behaviour should change. The existing end-to-end test that has the bots play a game is the real check. Both bots should still read the same positions and make the same moves. A focused test could also set up a board and check that `shownPosition` returns the expected rows, hand and formed words, including the token parsing of word entries.